On the command line, the note saying which of several case-differing host files the drive took goes to standard error whenever it happens, with no ordering against the program's own output. A user should see that note before whatever the program writes after choosing the file. The picture checker also needs to keep collecting these notes, and the colour names it prints should read the same as the other colour printers.

Today the drive reports an ambiguous name through an `on_note` callback that each host sets. The headless session echoes console text through `m.on_console`, while `machine_main` prints notes straight to stderr from its own callback. Because these are two separate paths, the combined output has no fixed order. The plan is for the drive to queue notes in a mutable vector and hand them over through `take_notes()`. The session then pulls notes and console text together after each pump, so a note comes out before the text that follows it. For this file, that means `check_pictures` has to drain `take_notes()` after each `resolve` and append the results to `r.notes`, in place of setting a callback that will no longer exist.

I drain the notes right after resolving each picture, so every note stays next to the role it belongs to. The colour printing also moves to the shared `host::dac_rgb` helper, in place of calling `host::widen6` on each DAC byte, which keeps it consistent with the other report code. A command-line test should check that the note, in the form "took X (also there: Y)", appears ahead of the program's error message. The drive test should check that exactly one note is queued for each ambiguous lookup and none for a lookup that is not ambiguous.